The record namespace exports two helpers, numberAt and fileLine, that nothing in the program itself needs. Only a fuzz target and a test helper call them. Trim the record module's public interface down to what the program uses, and keep the fuzzer and the tests working as before.

numberAt reads a slice of a record as an int. It returns 0 when from is out of range or the text is not a number, and it clamps count to what is left of the record. fileLine wraps appendFileLine in a fresh QString, reserving the record's size plus 4. As far as I can tell, their only callers are the fuzzer's date-key check and the fileBytes test helper, so both should probably go from the record source and its header. I still need to search the whole project to confirm nothing else uses them.

fileBytes can call appendFileLine straight into its accumulating text, which also saves a temporary string per line. The fuzzer only reads numbers after beginsWithDateKey is true, and the header comment it will carry presumes eight leading digits. So a small local function that slices and calls toInt is enough there, without numberAt's bounds guard. Keeping it local is better than keeping the general helper public for a test's sake. I should check beginsWithDateKey's exact condition, since the local slice has no bounds guard. The fuzzer's existing abort-on-mismatch check against dateKey already pins the behaviour down, and the file-writing tests must still produce the same bytes.